The GUI tests each click a button on the wizard's active page in their own way. One suite keeps a private helper for it, and another finds the button and clicks it inline with no check that the button exists. The test driver should offer a single shared way to click an active page's button by object name. A missing button should fail with its name, and page-model includes that are no longer needed should be dropped.

Today CGuiWizard gives access to the sheet's own buttons through Button, which looks across the whole sheet. It has nothing for push buttons that sit on the active page. The plan-file GUI test has a free function that takes the wizard, searches GetActivePage() for a QPushButton, asserts it is not null while streaming the name, and clicks it with QTest::mouseClick. The wizard-run test does the same search inline with no null check, so a renamed button would pass a null pointer to mouseClick. I'm moving that helper onto CGuiWizard as a member that uses m_sheet directly. It keeps the ASSERT_NE with szName, so a missing button fails with the name it looked for.

Because ASSERT_NE returns from a function, the member has to return void. Callers that need to stop after a failure still need a check of their own. The driver's .cpp no longer needs FinishPageModel.h, and the test files can drop their page-model, QPushButton and QTest includes where nothing else uses them. The header now pulls in WizardModel.h, so each include list still needs a look. The existing Open/Save Plan and Notepad export tests cover this through the buttons "buttonOpenPlan", "buttonSavePlan" and "buttonViewInNotepad".